The shared helpers every form is built from, including the form dialog base, outline and frame drawing, the picture box, twip-to-pixel conversion and the default form fonts, sit in a module called "runtime". That name says nothing about what it holds and suggests some kind of execution support rather than widget code. It also invites unrelated application concerns to pile in next to the widgets. The helpers should live under a name that says they are widgets, with the font header named for the form fonts it provides. Every form should look and behave exactly as before.

Right now the character information window pulls in runtime/fonts.h, runtime/frame.h, runtime/picture_box.h and runtime/twips.h. It derives from runtime::FormDialog and sets its font from runtime::defaultFormFont(). It sizes the client area with runtime::pixels, draws its outlines as runtime::Outline and puts the signature banner in a runtime::PictureBox. The file-local rectOf is constexpr and forwards to runtime::twipsRect. The main window and its control-building code use the same namespace for captions, dialogs, option buttons, prompt labels, frames and window-state handling.

Nothing here is broken. The problem is the name. "runtime" describes none of these pieces. They are Qt widgets and helpers for laying widgets out the way the old forms did, in twips and with form fonts. I want the directory and the namespace to say that, so I'm renaming both to widgets. I'm also renaming fonts.h to form_fonts.h, because what it offers is defaultFormFont and largeFormFont, not general font handling. Once that's done, application-level code such as the accessibility support for option buttons, frames, picture boxes and prompt labels can go in its own app area and include the widget headers from there, instead of sitting beside them.

I could add a namespace alias or forwarding headers and leave the callers alone. That would leave two names for the same thing and spread the old one further. A straight rename across every caller is mechanical and the compiler checks it, so I'll do that. In this file that means the four includes, the base class in the constructor's initialiser list, and every runtime:: qualifier. None of the arithmetic changes. kClientWidth, kClientHeight, kRowPitch and kValueRoom still go through pixels. rectOf keeps calling twipsRect with the same four fields. The twoLines height keeps taking the larger of the row pitch and the font's two-line bounding box.

One edge case is that rectOf is constexpr, and the layout code has a static_assert that compares a twipsRect size against kTitleBannerSize. The renamed twipsRect must therefore stay usable in constant expressions, or compilation fails. The main window, layout code, any other dialogs, the build lists and the tests all need the same rename. The build lists probably name the source files and still need a look. On the main window, showMessage and promptForText now also get an object name for the box they open. That is a small extra step while those call sites are being touched anyway.

For tests, a clean build proves that no stale include or qualifier is left. Beyond that, a test should pin down that the info window keeps its object name "frmCharakterinformation" and its title, that "clientArea" keeps its fixed size, and that the outlines and "Image1" keep their names and the geometry rectOf gives them. That way the rename provably leaves the layout alone.